The fuzz target for the viewer script is too slow to be useful. Each input runs as vasul.spt in the viewer over a whole game on the headless backend, but the data pack it runs against has full-size sheets and pictures. So large sheet decoding, reading piece 8's 3.7 MB range on every LOAD_IMAGE line, and copying a full background each frame make every input cost milliseconds. The target should run against a pack cheap enough that each input is fast, while scripts still exercise both loadable pieces and missing ones.

Right now the Rig constructor writes the ordinary test fixture through fixture::write_pack and fixture::write_sounds, builds a Game over it, starts up, enters the viewer and sets current_scene to ScriptViewer. Every fuzz input then reads and runs the script page by page, drawing kDrawnPages frames. The pack is the tests' full one, and that is where the time goes. Sheets are decoded at full size, backgrounds are large copies, and a LOAD_IMAGE that names piece 8 reads a 3.7 MB range of the archive each time.

I don't want to change the viewer or the loaders to suit the fuzzer. Instead I'll write a small pack myself, once per process. Pictures become gfx::kPictureCount surfaces of 8 x 6, filled from fixture::picture_pixel. Sheets start from fixture::sheet_pieces. Every piece from 0 to gfx::kIllustrationPiece, except kBackButtonPiece, is replaced by a composed sheet of six cells in two rows. The cells have growing sizes, colours from fixture::cell_colour, and anchors that vary in x, so geometry and anchor handling still see some variety. The back button keeps its fixture sheet, probably because start-up or the viewer expects its real layout. I'll build the archives with pack::build_picture_archive and pack::build_sheet_archive, throw if either fails, and write them along with the sounds.

The sheet archive is the trick for the missing pieces. After the game has started and the viewer is entered, I truncate it to kPieceTable[kIllustrationPiece].first. Pieces 0 to 7 stay loadable, and 8 to 12 have no bytes, so they load nothing. That keeps the code path where a load fails in play instead of dropping it, and no input pays for reading the large piece. The truncation has to come after start_up and enter_viewer, in case either loads from those later pieces. A small illustration sheet at piece 8 is still written so that the pack builds cleanly. Any piece beyond 8 that start-up needs is served before the cut, but I should check that nothing later re-reads those pieces and fails hard rather than softly.

The sheet fuzzer in a related file now also checks that cell_count never exceeds gfx::kMaxSheetCells. That fits the six-cell sheets well within any such limit. What the target should pin down is that, for any script, pieces 0 to 7 load with the expected cells, pieces 8 to 12 fail cleanly, and each frame stays cheap.